When playback leaves the current pattern, the row-advance routine handles three cases: a position jump, a pattern break, and simply running off the end of the pattern. Each case repeats the same steps by hand: pick the next order, take the requested start row, clear it, and wrap past the song's end to the restart position. Because the steps are copied, a future fix to one path can easily miss the others. I want all three transitions to share one code path, with playback behaviour staying exactly as it is today.

Today `advanceRow` has two branches at the top, one for `jumpPending` and one for `breakPending`, plus a third block at the bottom for when `row` reaches `rowCount` or overflows to 0. Each block writes `orderIndex`, copies `jumpRow` into `row`, zeroes `jumpRow`, and calls `wrapOrder`. The jump and break blocks also clear their pending flags. The only real differences are the target order, which is `jumpOrder` for a jump and `orderIndex + 1` otherwise, and which flags get cleared. The jump branch clears both flags, so when both are set, the jump wins and the break's row still applies.

I plan to fold the shared steps into a helper that takes the target order. It assigns the order, wraps to `restartOrder` when the order is at or past `songLength`, takes `jumpRow` as the start row, and resets `jumpRow` to 0. I'll replace `wrapOrder` with this helper instead of keeping both, because every call to `wrapOrder` comes right after those same assignments. I still need to check whether anything else in the file calls `wrapOrder`. At the top of `advanceRow` I'll merge the two branches into one. It computes the next order, preferring `jumpOrder`, clears both flags, and calls the helper. Clearing `breakPending` on a pure break matches the old code, and so does clearing both flags on a jump. The end-of-pattern check keeps its guard on the pending flags, so a jump or break set on the last row is still handled at the next call.

Tests should check that nothing changed in each case. That means a plain jump, a break with a nonzero row, a jump and a break on the same row, running naturally off the end of a pattern, and the row counter wrapping to 0. They should also cover advancing from the last order into `restartOrder`, and a jump to an order at or beyond `songLength`.